The recording library sits in an include directory called tolmaren_tools, and its code lives in a namespace of the same name. Its contents are all about recordings: the recorder, the reader, sidecars, settings, exporting and channel statistics. Both the command-line tool and the Python bindings use this library. The name no longer says what the library holds, and it makes these sources read like a grab-bag of tools. I want the include paths and the namespace renamed to match its recording purpose, with every consumer updated to match. Behaviour and output must not change.

At present the record command includes ProbeSnapshot, Recorder, RecordingInfo, RecordingReader, Sidecar and StreamCountsText from the tolmaren_tools include directory. It pulls Recorder and RecordingInfo in with using-declarations and names everything else fully qualified: RecordingReader::packetBytes for the byte rate, StreamCountsText::line and Sidecar::pathFor in summarise, and ProbeSnapshot::take when it builds the Recorder. None of that logic is wrong. Only the names are.

Once the library's headers move to a recording directory and its namespace becomes tolmaren_recording, every include and every qualified name in this file has to follow. The play and export commands, the Basestation binding and the recordings binding need the same treatment. That includes a catch clause for ToolError and the Exporter file-name constants. I am keeping the same pattern in each file: the same using-declarations, with only the namespace changed. I could add a namespace alias so old call sites keep compiling, but that would leave two names for one thing, and the point of this work is a single clear name. So I am not adding one. A few lines in the recordings binding get longer and need rewrapping, which is cosmetic. The remaining work is to check that the build's include directories and any other files referring to tolmaren_tools are updated too. I have not yet confirmed that every such reference is covered.

There is no new behaviour to test. The real check is that everything compiles and links with no tolmaren_tools references left. After that, the existing record, play and export paths and the Python bindings should produce unchanged output: the summary lines, the sidecar path and the exported file names. Grepping the tree for the old namespace and the old include prefix will catch any stragglers.